The AAC and MP4 encoders each carry an identical copy of the loop that validates a planar input block, fills the frame buffer and encodes every full frame. Keeping two copies in sync is error-prone. The validation and feeding should live in one place that both encoders share.

Today CAacEncoder::Feed and CMp4Encoder::Feed each do the same work. They reject a call when the encoder is not started, when count is negative, when left is null with samples, or when stereo input lacks right. They then loop input_.Append and call EncodeBuffered whenever input_.Full(). Only the started_ check and the encode step actually belong to the encoder. The argument checks and the fill loop depend only on the frame buffer's own state (channels_, Append, Full). So I'm moving them into a templated AacFrameBuffer::Feed, which takes a widen functor and an encodeFrame callback.

I chose a callback over having the buffer return "frame ready" and re-entering, because that keeps the loop intact. The callback has to drain the buffer, otherwise the loop spins on a full buffer, and I'm documenting that requirement. The order of checks is unchanged: started_ first, then the buffer's validation. Count zero still returns true. Tests should pin down rejection of malformed blocks, a failed encode mid-block, and feeding that spans several frames.